The described-maps tests steer the program's dialogs through process-wide hooks. They call a global setDialogRunner, fetch the route report through a free routeReportDialog() function, and put open and save answers on fields of the main window. The main window is now moving to per-frame dialogs: program dialogs it owns, plus desktop file dialogs that can be swapped out. These tests need to follow it. Each test should answer the file dialogs and run dialogs only for the frame it made, without leaving global state that a later test has to reset.

Right now this test file installs a dialog runner that accepts everything, through the global setDialogRunner in init, and clears it again in cleanup. reportOf reads the fare and the rides through the free function routeReportDialog(). The importing and reopening cases put lambdas on frame->AskSaveFileName and frame->AskOpenFileName. The main window header is dropping those two std::function members. In their place it exposes programDialogs(), which gives a lirsk::ProgramDialogs, and a hook for giving the frame other desktop dialogs. The old global hooks are going away, so this file has to move over with the others.

The header says the desktop file dialogs and viewer are the desktop's own unless the frame is given others. So I make a TestDesktop a member of the test class, next to frame, and call frame->setDesktopDialogs(&desktop) right after constructing the MainWindow. The runner now belongs to the frame's program dialogs. That means it has to be installed after the frame exists, through frame->programDialogs().setRunner, which flips the old order in init. The old global runner needed clearing in cleanup. The new one dies with the frame when frame.reset() runs, so that line goes. setMessageHandler is still global and its reset stays.

In reportOf I get the route report from window->Frame()->programDialogs().routeReport(). That reads the dialog belonging to the frame that ran FindWay, not some shared instance. I hold it once as a const pointer rather than calling the accessor twice. The answers become desktop.saveAnswer and desktop.openAnswer, with the same lambdas as before.

One edge case is lifetime. desktop is declared before frame, so members are destroyed in reverse order and the frame goes first. The frame never outlives the desktop it points at, even though cleanup already resets it by hand. The sibling tests for install and the map window make the same move, including desktop.viewer in place of OpenDocument. That keeps the shared TestDesktop helper consistent across files. TestDesktop itself still needs a look to confirm those member names. What the tests pin down does not change. Saving asks exactly once and writes the description beside the map. Reopening finds the right title. «Сохранить как» carries a description along only when the original had a readable one. The report lines come from the fare label and the rides that start with «№».